The headless logger writes JSON Lines and InfluxDB line protocol, but nothing a spreadsheet user can open beside what the window exports. I want a CSV output whose bytes match the window's CSV export for the same readings, and an optional journal directory where the logger keeps CSV files the way the window does: a new file for each change of function, named after that function's first reading. Influx output must also survive line breaks in the model name or the value text. Without these, CLI logs and window exports can't be compared or merged.

Today the format test builds its own function tables in initTestCase and frees them in cleanupTestCase. It also carries a private, strict InfluxDB line-protocol parser. The Influx escaping test always uses the model "VX 310,A", and it expects the valueText field to come back exactly as it went in. Nothing in the test checks a CSV formatter or a journal, because neither exists on the CLI side yet.

The main point of the CSV format is that it must not drift from the window's export. So the test should not spell out the expected CSV by hand. It should build a DataModel from the same readings, run writeCsv into a QBuffer, and compare bytes. For that I need the record columns and the two function tables in one place. The shared recordsamples::RecordSetup offers exactly that, so the local tables and their init and cleanup go away. The strict parsers also get shared: the Influx one moves to influxline.h, and the CSV test's strict reader moves to strictcsv.h, so other tests can reuse both. DataModel and the item-model machinery probably want a QCoreApplication, so the test main becomes QTEST_GUILESS_MAIN.

There is one wrinkle. The model takes ownership of the readings it is given, so the expected side needs its own copies. A small lambda builds the readings twice: once for the formatter, whose copies I delete after formatting, and once for the export. The readings cover every table row through everyRowReadings. I add one odd reading whose value text holds a comma and a quote, and whose function name is "DC,V", so that quoting is exercised on both fields.

The journal is harder to get right. CliJournal::follow starts a new file whenever ReadingStats::functionKey changes, and append writes a numbered row only if a file is active. I build six readings two seconds apart: DCV twice, AC+DC with AC coupling, AC+DC with DC coupling, RES, and DCV again. The test should pin down four things. First, both AC+DC couplings count as one function, so they share a file and the row numbers keep running within it. Second, the row count starts again at 1 in each new file. Third, a new function's reading that I follow but don't append (index 4, the RES reading) still creates its file, and that file holds only what an empty export holds. Fourth, the file names come from the first reading's timestamp, giving 14-03-22, 14-03-26, 14-03-30 and 14-03-32. Each file must equal exportOf over its stretch of readings. The journal object goes out of scope before I read the files, so everything has been flushed by then.

For Influx, I add model, modelTag and valueField columns so each row can choose its own model. The comma-and-space model moves onto the ohms row. A new row sends the model "VX\n310=A\\" and the value "1.2\r\n". The expected result is that each line break becomes a space, giving the tag "VX 310=A\\" and the field "1.2  " with two spaces. The '=' and the trailing backslash must still parse strictly. The quote-and-backslash row now states its expected field explicitly.

Outside this test, CliLogger needs to create the journal from options.journalDir and prune it on start. The options also need a way to set that directory. I still need to check how the options expose it to users.